A beam section can store its strain-discontinuity table and hand out the whole table, but it cannot be asked for the imposed discontinuity at a single depth. Callers want that value directly from the beam: the step at a given depth and side, and zero outside the section or where no steps are set.

Today the class holds m_strainDiscontinuity, exposes it through GetStrainDiscontinuityTable, and can report the nearest breakpoints of this table and the shrinkage/thermal table. To read the value at one depth, a caller has to pull the table and call the base TStructure::GetStrainDiscontinuity(table, depth, flag) with the right table. I want a member GetStrainDiscontinuity(depth, flag) that forwards m_strainDiscontinuity. Declaring it hides every base overload of that name, so I also add a using TStructure::GetStrainDiscontinuity to keep the three-argument form reachable. I'd rather do that than give the member a different name, since the base name fits.

The zero outside the section and with no steps probably comes from the base helper reading a trimmed table. I still need to check that it gives zero at a depth past the last breakpoint. The tests should pin down 0.002 at depth 0.025 with flag 0 on the trimmed table, and exactly 0.0 at depth 0.3 with flag 0, which lies outside the section.